The exchange reader tests check only that a database failure answers "#ERROR!". Nothing checks that the failure is written to the add-in's log with the tag, the exchange and the underlying cause. That log entry is what support reads when a sheet shows errors. The no-session path is not tested either. When there is no session, the exchange reader should answer "#NAME!". With an add-in workbook active it should start no login. With any other workbook it should show the login first. A cancelled login should leave no login running and should not be logged as a failure.

Today the exchange reader test for a failing database drops AQ_StockExchangeData and only asserts that GetExchangeDataItem("Last", "NSDQ", true) returns "#ERROR!". The shared cache fixture is gaining the pieces to read the log. It points core::AddInPath at the test folder and raises core::LogLevel to 3, and logLines() returns each KavexLog.txt line with its time stamp cut at the first tab. So I can now assert on what the reader writes. I rename the test to say it also logs the tag, the exchange and the cause.

For the log line itself I expect exactly one entry. It is logged under GetExchangeDataItemUnFormatted, because the formatted call goes through the raw reader. The message is "Error while getting exchange data item for the tag Last and exchange : NSDQ ... Error Description : " followed by the database's own error text. That trailing text comes from the SQL driver, so matching it exactly would make the test brittle. I check that the line starts with the fixed prefix and is longer than it, which proves some cause text was appended. The symbol tests compare whole lines because their messages carry no driver text. That is the other option the code suggests, and it does not suit this message.

For the no-session behaviour I add a subclass fixture. It clears session::UserSessionKey, installs a sheet::Application as core::ExcelApp, and resets that pointer in TearDown so later tests don't see a dangling host. A small helper checks whether frmLogin appears among the forms shown by the scripted driver. The first case builds a workbook with a KavexInfo sheet and a KavexVersion name, which is probably what marks an add-in workbook. It expects "#NAME!" and no forms at all. The second case adds a plain workbook, queues a click on cmdCancel for frmLogin, and expects "#NAME!". It also expects that the login was shown and that commandbars::LoginInProgress is back to false, so a cancelled login leaves nothing stuck.

One edge case is that "no session" must not be mistaken for a failure. The cancelled-login test walks the log and asserts that no line starts with GetExchangeDataItem. The fixture now logs at level 3, so any stray error write would show up there. This test file needs <string> and <vector> for the log lines. The matching symbol-reader tests are changing in the same way.